Seeking a movie by time can return the wrong frame near frame boundaries. On 29.97 fps files with millisecond timestamps, a frame's start can round to exactly where its predecessor ends. Seeks that land there need to pick the correct frame, and the test should catch this.

The LoadFrameByTime test currently checks only frames 0, kind.frames / 2 and kind.frames - 1. For each, it asks for the frame holding start + (n + 0.5) / kind.fps and compares against MovieFixtures::frameHolding on the probed timestamps. None of those indices lands on a boundary that millisecond rounding makes ambiguous. Frame 8 of a 29.97 fps file is one that does: 8 / 29.97 is 0.26693 s, the stamp rounds to 0.267 s, and the previous frame also ends at 0.267 s. That tie is where a lookup is likely to choose the neighbouring frame. The loader fix probably belongs in other code, which I still need to check.

I'd rather add specific indices than loop over every frame, so the test stays cheap and reads as a statement of intent. Frame 8 targets the rounding tie. Frame 2 adds another small index near the start. The comment records why 8 was chosen. The test should pin that the loaded frame equals frameHolding's answer for these n, and that answer must still be non-negative. This assumes every fixture kind has more than 8 frames, which I should confirm.